The set of libraries the loader must refuse covers a wrong component ABI and a missing DllGetClassObject. Nothing yet covers a library whose own load-time code ends the process before the loader can check it. Tests need such a library, exiting with a known code, to show exactly when loading happens.

Today this file builds into deliberately broken libraries. With QUIVA_BROKEN_ABI it claims another component ABI; with QUIVA_BROKEN_EXPORTS it has the ABI export and DllCanUnloadNow but no DllGetClassObject. Both are only caught after the library has been opened, so neither shows what happens when merely opening it has effects. I want a third variant, behind its own QUIVA_BROKEN_CONSTRUCTOR guard, with a gnu::constructor that ends the process as soon as the library is mapped.

I use _exit rather than exit so no atexit handlers or static destructors in the loading process run. The only observable result is then the exit code. That code belongs in the TestControl header next to the other shared constants, so the library and the test agree on it. Because loading this library kills whoever loads it, the test has to load it in a child process and check that exit code. It should also pin down that a path the loader refuses by its file checks never reaches the open at all. The build still needs a target that defines the guard and hands its path to the tests; that needs a look.